The sequence-loading test checks the buffer's exact capacities (16, 32) and so breaks whenever the growth policy changes, even when loading is still correct. It also never covers headers or lengths beyond 17. The tests should instead check what callers rely on: every base is kept, the count is right, and the text ends with a NUL.

Today BufferDoublesFromSixteen loads raw runs of 15, 16 and 17 bases. It asserts `capacity` values of 16 and 32 and checks that `bases()[16]` is NUL. Those capacity numbers describe how the loader grows its buffer, not what callers use, and the tests in other files are also being moved away from internal state (`tables.last_w`, for example). So I drop the capacity assertions. In their place I sweep every length from 0 to 70 with a repeating ACGT pattern behind a `>h` header line, which exercises several doubling boundaries from the current initial size of sixteen.

For each length I check `n` with ASSERT_EQ, then build a std::string from `bases()` and compare it with the input. That one comparison checks that every base came through and that a NUL follows straight after the last one. A missing terminator or a corrupted copy across a regrowth would fail it. Length zero covers the header-with-empty-line case. I stream the length into the message to identify the failing iteration.